This source file does not match the formatting style the rest of the project follows. The automated formatter wants a space before the brace initializer in `struct stat` declarations, and it wants each `case` label in the `kind_from_dirent` switch on its own line, with the return statement on the line below. Because of this, format checks fail or keep producing noisy reformat churn. The file needs to be brought in line with the formatter's output with no change in behaviour.

The file is a set of small wrappers over POSIX calls. `create_directories`, `stat_path`, `lstat_path`, `stat_fd` and the fallback in `list_open_directory` each zero-initialize a local `struct stat info{}` before calling `stat`, `lstat`, `fstat` or `fstatat`. `kind_from_dirent` maps `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` to `EntryKind` values or `std::nullopt`, with `default` returning `EntryKind::Other`. Every case is written on a single line. None of this logic is wrong. The trouble is that the formatting differs from what the project's formatter produces, so any format check probably flags this file.

I am matching the formatter's output exactly and not hand-tuning. The formatter treats `struct stat info{}` as an elaborated-type declaration, so it puts a space before the braces and writes `struct stat info {}`. It also does not allow short case labels on one line, so each `case`/`default` body moves to the next line. I could rewrite the declarations as `struct stat info = {}` or drop the `struct` keyword to sidestep the brace spacing. But `stat` is both a function and a type, so the elaborated form has to stay. Changing the syntax only to please the formatter would also be a semantic edit in a change that should be purely cosmetic.

There are no edge cases in behaviour. Value-initialization is the same with or without the space, and the switch keeps identical mappings and fall-through behaviour. Other files in the project may need the same treatment, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.